Sign-in attempts that the rate limit will refuse still take a password-hashing slot first, so floods of refused guesses crowd out real sign-ins. Refused attempts should never wait for hashing, and a "busy" reply should still count nothing against the user.

Today auth_login takes a Hash_Slot before anything else, so a request turned away for lack of one has counted nothing. The cost is that every attempt, including ones login_reserve would answer 429, holds a slot while it is judged. I want to reserve first and take the slot only after. Then a busy reply comes after a failure was already counted, and it has to be taken back. Deleting "a" failure for the email and address pair is not enough, because concurrent attempts for the same pair each add their own row. So login_reserve inserts its row directly, tagged with a fresh token from new_token, and hands that token back through an out parameter. The new unreserve call deletes exactly that row.

The login_failures table needs an attempt column, so the schema and any migration still need a look. Tests should check three things. A busy reply leaves the failure count unchanged. A refused attempt never takes a slot. Unreserving one attempt leaves a concurrent attempt's row in place.